Several table helpers hide database failures and carry on with made-up results. GetNextID answers 1 when it cannot read the highest key, which later collides with a stored row. LookupFieldValue hands back the caller's default when the table is missing or a name is refused, so a broken look-up looks like a missing row. The lock-table check, Reset and the write-scope clean-up also drop their errors. These failures should reach the caller as errors. The only exceptions are clean-up that runs while another error is already being reported, and destructors.

Today GetNextID wraps its steps in try/catch blocks with empty handlers: reading the index, the bookmark, switching to indexName, MoveLast, reading the field, restoring the index and bookmark, and freeing locks. If the field or index does not exist, next stays 0 and the function returns 1. LookupFieldValue works the same way. A failing query, and a table or field name the pattern refuses, both end in defaultValue. OpenTableForTransGroup treats a failing hasTable as "table missing" and goes on to a CREATE TABLE. Reset and WriteScope::release run every step but throw away whatever fails, so commit() and rollback() can only report through their boolean.

The cause is the same in every place: a caught error is dropped instead of reported. The fix is to let these errors propagate. GetNextID and LookupFieldValue go through fn with a name. That is probably the helper used elsewhere in this file, which tags the error with the module and routine. A test can then expect the description to end with "modTables in Function GetNextID ". A refused name in LookupFieldValue becomes a RuntimeError with errnum::SyntaxError and says which table.field it refused. Returning the default there would only hide a caller bug. hasTable is called directly, and Idle goes through database() instead of checking state().db first.

One thing GetNextID needs care over: the old code skipped restoring the bookmark when it came back empty. A recordset with no current row cannot give a bookmark, and now that would throw. So I check Bof/Eof first. I take the bookmark only when there is a row, and restore it only in that case. The caller's index is still restored before the function returns.

For the clean-up paths I don't want to give up "every step runs". Reset should still close every writable recordset, roll back every open transaction level, and forget its state. So I keep the per-step catches, but remember the first failure in an exception_ptr. After `s = State()` has run, I rethrow it. WriteScope::release gets the same treatment and hands the first failure back instead of throwing, so each caller decides what to do with it. commit(), rollback() and the constructor's BeginTrs-refused path rethrow it. The constructor's catch-all and the commit-threw path do not, because the original error is the one worth reporting and a clean-up failure is secondary. The destructor also ignores it, because a destructor must not throw. abandonFailedCommit returns its own rollback failure first and the release failure otherwise. When CommitTrs returns false instead of throwing, that failure is rethrown.

The alternative the code suggests is to wrap each clean-up in fn as well, so it throws on the spot. That would skip the later steps and leave a table open or a lock held. Collecting the first failure keeps the undo complete. Other callers also need a look. ListReport::loadChildren's try/catch around setIndex goes away too. Any caller that counted on LookupFieldValue returning the default for a missing table now gets an exception and probably has to handle it.

Tests should pin down a few things. GetNextID with an unknown field throws a RuntimeError whose description ends with the GetNextID source tag. GetNextID with an unknown index throws as well. The normal case still returns the highest id plus one and leaves the index and the current row where they were. LookupFieldValue throws for an unknown table and for a name the pattern refuses, and still returns the default when the row simply does not exist.